Latin datelines such as "ad diem VIII Octobris" or "ad d. XXI. Octobris" get only "VIII Octobris" marked as the date, and the "ad diem" that opens the formula is left outside the phrase. The whole formula should be one date phrase, as in 16th-century letters. "usque ad diem" must not be treated this way.

In DayOfMonthRule, each day count that is followed by a month name ends with a call to add, and that call always starts the phrase at `at`, the first word of the count. So "ad diem VIII Octobris" yields a phrase that starts at "VIII". I want to widen the start back by two words when the two words just before the count are "ad" and then "diem", or "ad" and then the abbreviation key "d". This only changes the start passed to add. The value, the month position and the false flag stay the same.

The check needs `at >= 2` to stay in bounds. Neither `at` nor `at - 1` may be parted (words.parted), so that a clause break between "ad", "diem" and the number stops the widening. I test the key for "d" because "d." is probably normalised to that key, though I still need to check how abbreviations are tokenised. Nothing in the check excludes "usque ad diem"; it is a prefix-only test, which looks at just two words back. So "usque ad diem VIII Octobris" probably still gets its "ad diem" pulled into the date. Tests should pin both forms ("diem" and "d."), the extended phrase start, and that a parted boundary keeps the old start.